Reading an overflow chain today goes through the page cache one page at a time. That is slow for long values whose pages sit mostly in the file and not in the cache. Uncached runs of pages should be read straight from the file into the caller's buffer, spread over segments. Each page must still have its trailer checksum checked, and the reported results must stay unchanged.

The hashing code exposes only xxh3 over one contiguous buffer. It dispatches through g_hash, which picks the AVX2 version or the generic one on first call. The page code elsewhere now reads uncached runs with vectored I/O straight into the caller's segments. A page can then be split across several iovecs, and checking its trailer needs the hash of the first kTrailerOffset bytes without gathering them into one buffer. So I need a hash over a list of pieces that gives the same value as xxh3 over their concatenation.

I am adding xxh3_pieces. When g_hash already points at xxh3_avx2, it hands the pieces to an AVX2 pieces routine, which still needs writing in the AVX2 source. Otherwise it uses the streaming XXH3 state: reset, update per piece, digest, free. XXH3_createState allocates and can return null. In that case I fall back to joining the pieces into a vector and calling xxh3, so the answer never changes. The caller caps the list at 8 pieces, and count may be small. Zero-length pieces are harmless for the streaming API. Tests should pin that xxh3_pieces over any split of a buffer, including empty pieces and single bytes, equals xxh3 of the whole. The overflow read test covers a corrupted page being reported by its id.